The preview writer saves each of the ten set scenes as a separate image, so comparing the sets' palettes and looks means opening ten files one by one. I want one contact sheet that shows all ten scenes together, so clashing colours and near-duplicate sets stand out at a glance.

Right now writePreview loops over the ten sets, builds each scene with gameScene and hands it straight to save as scene%d.png. The canvas is never kept, so nothing can reuse it. I'll hold each scene in a local Canvas, save it as before, and also draw it into a shared sheet at one third scale. That way each scene is rendered once and feeds both outputs. Building a separate rendering path for the sheet would mean calling gameScene twice or duplicating its arguments.

The sheet is two columns by five rows. Set 0 through 4 fill the first column and 5 through 9 the second, at cells 427 wide and 320 tall. That cell size assumes the full scene is roughly 1280 by 960, which I should confirm against gameScene's output size. I'll call draw with a white tint and the last argument set to 1, matching how it is probably used elsewhere. A check should confirm journey.png comes out at 854 by 1600 and that every cell holds its scene.